The fuzzer that runs arbitrary script text in a headless session ends a run only after too many event-processing requests. A script that spends a long time between those requests, for example in one slow command, can therefore run far too long. Runs should also end after a fixed wall-clock time, just as Esc ends them in the window, so that slow but legitimate scripts are not reported as findings.

Right now the fuzz entry point sets `on_process_events` on the session's window. The window calls it once per line, once per loop turn and once per output. It throws `RunBudgetSpent` once `events_processed` passes `kEventBudget` (20000), and the run then ends as if the user had pressed Esc. That limits how often the window is asked to process events, but not how long the run takes. A handful of lines that each do heavy work never gets near the count, yet it can hold up the fuzzer for a long time. I want to add a wall-clock limit to the same hook instead of building a separate watchdog. The hook is already the one point where a run can be stopped cleanly, through the existing throw.

I'll set a three-second deadline on `steady_clock` once per input, before the script text is set. The lambda captures it by value and throws when either limit is hit. A single command that is still running past the deadline is not interrupted; the check happens at the next event request. That is acceptable because it matches Esc. A test or fuzz run should confirm that a slow loop now ends cleanly instead of being flagged.